Files added to the upload wizard do not get their identity (MD5) or their stored per-agency states until their thumbnail has been cached. The first time a file is added, step three's agency grid shows nothing of what the catalogue already holds, so an image already marked "Ready to upload" elsewhere looks unprepared and the wizard may not let it through. Files should carry their digest and stored states from the moment they are added, and an image ready for any agency should pass step three. The state and status columns should also be wide enough that "Ready to upload" and "Success (not verified)" are not cut off.

Today a record in the wizard's first model gets its MD5 and StockStates only once the thumbnail cache has seen the file. The existing test, AFileGetsItsIdentityAndStatesOnlyOnceItsThumbnailIsCached, pins exactly that. A first add leaves MD5 empty, StockStates empty and the image absent from the stock database, and only a second add of the same file picks up the stored row. The step-three test works around this by computing FileMD5 itself and calling AddImage before it sets a state. That hides the gap a user meets on a fresh file.

I want the digest and the stored states in place as soon as a file is added. I am not tying them to the thumbnail being cached, because the agency grid on step three and the readiness check both read those states. So I drop the old test rather than adapt it, since the behaviour it guards is the bug. In the step-three test I replace the manual FileMD5 and AddImage with an expectation that data->MD5 already equals FileMD5(file).

The new test should reflect real use: the catalogue holds states from before, and the wizard sees the files for the first time. I use two photos and two agencies. Ready.JPG has state 2 at the second agency and no row at the first. pending.jpg has state 3 at both and an upload comment at the first. After one add, the first record's MD5 must already match. On step three, selecting each image in EasyWiz3 must fill StockGrid column 1 with the stored texts in agency order. For Ready.JPG that is "Not ready" for the agency with no row, then "Ready to upload". For pending.jpg it is "Pending" twice. The missing row showing as "Not ready" is the edge case worth pinning.

The readiness rule needs a precise check too. An image ready at any one agency is ready. Clicking btnNext3 must keep the wizard on index 2 and leave only pending.jpg selected, so the user sees which image blocks. Once the first agency's state for pending.jpg becomes 2, the same click must move to index 3. Ready.JPG, ready only at the second agency, must never hold the wizard back.

The elision complaint gets its own test. I open the window, switch pcRight to tsInfo and give layout a moment. Then StockGrid's column 1 must be at least the advance of "Ready to upload" plus the style's focus-frame margin, plus one, on each side; that is where a cell begins to elide. For the upload view, SetupUploadView is gaining metrics-based widths for the status and state columns. I assert that FTPView's column 2 exceeds "Success (not verified)" by more than 16 pixels and column 3 exceeds "Ready to upload" by the same. Comparing against font metrics, not fixed pixel values, keeps the test valid across platforms and fonts. This needs QStyle and QTableWidget included.

What else changes still needs a look. That means the code that builds wizard records on add, so it computes the MD5 and loads the states straight away. It also means the step-three readiness check and the sizing of StockGrid's state column. I have not decided whether adding a file should also create its catalogue record, and the new test stays neutral on that because it seeds the records first.